Listing a roll reads a full window of rows before anything is shown, even though the first screen needs far fewer. On a large or slow database this delays the first paint. The first screen should appear quickly, at no more cost than reading that screen.

In readCounts, each attempt records dataVersion and then calls readFromEnd(0, WindowRows, Direction::Forward) to fetch the first rows. If known counts are passed in, they are used. Otherwise, if fewer than WindowRows came back, the whole roll is taken to be in hand, and members and flagged are counted from those rows directly. The problem is that WindowRows is 256, which is sized for scrolling windows, not for the first paint, so listing always pays for 256 rows up front.

I'll add a separate FirstRows of 64, a screen plus some margin, and use it in both the read and the "fewer than a full read" check. The two must match, or a roll of more than 64 rows would be miscounted. WindowRows stays the same for later window reads. Rolls of 64 or more rows now go down the other count path, so tests should cover sizes just below, at and just above 64, and check that members and flagged come out right in each case.